A quick click (a touchpad tap, or a click while the program is busy) on a button, check box, option button, list or picture can act before the field it took the focus from has run its LostFocus and the window has taken in what was typed. The click should act only after both have happened. If the field refuses its entry and takes the focus back, or the window refuses, the click should do nothing, just as with a slow click.

Today the ControlWatcher's mouse-release handler checks that the release falls inside the control and then fires Click whenever canFire() is true. The only help is runPendingFocusHandlers(), which a button's Click calls first. It runs the pending focus notes, but it never tells the caller whether the field it left refused its entry. It also never asks the form to commit typed input, and other kinds of control probably do not call it at all. I am replacing it with settleInputBeforeClick(actor), which returns whether the click may act.

Before dispatching the notes, it records the widget that held the focus, the one being left. It drops that widget if it is the actor, an ancestor of the actor, or still holds the focus, because then nothing is being left. After dispatching, the function checks for a field that refused: the leaving widget is in the same window, and the window's focusWidget is that widget or one of its children. It looks at the window's own focus widget because a message box may be active meanwhile. Handlers can delete widgets, so QPointer guards cover the actor and, in the watcher, the control's widget. canFire() is checked again before firing. Next, Form::commitTypedInput(actor) is asked, through a FormWindow cast. The watcher now also returns early when there is no click handler. The test needs to cover a button, a check box, an option button, a list and a picture, each with an accepted and a refused entry. It should check the order lost, commit, click, and that the state stays unchanged when the entry is refused.